A left press on the shaped window starts dragging it straight away: it hands the window to the window system's move, or, where that is unavailable, starts following the mouse. So a plain click counts as a drag, and the tiny jitter of a normal click can nudge the window. A press should start nothing by itself. The window should only move once the pointer has travelled the platform's usual drag distance with the left button held. Then it should follow with the original press point kept under the pointer, and a click or small jitter leaves it where it is.

Today TOrganicShapeForm::mousePressEvent emits mouseDown and, for a left press, immediately calls startSystemMove on the window handle when WindowSystem::systemMoveWorks() says it can. Otherwise it sets m_following and records m_grabOffset, and mouseMoveEvent then moves the window while the left button is held. The decision to drag is made on the press itself, with no movement threshold. That is the cause: every click is treated as the start of a move, and the existing test even asserts followingMouse() is true right after a press.

I want to split the press from the drag start. The press records a pending state (m_pressed), the global press point and the grab offset, and clears m_following. mouseMoveEvent checks whether the pointer has gone far enough from the press point, using QStyleHints::startDragDistance. Only then does it try startSystemMove, falling back to following. I am moving the system-move call there as well, not keeping it on press, because handing off at press time is exactly what turns a click into a move. I put the threshold test in a small pure helper, DragStart::shouldStart, so its arithmetic can be tested directly without depending on the platform's hint value. It compares the Manhattan length of the offset against the distance. It also requires some actual movement, so a zero or negative distance still does not start on a motionless event.

Edge cases: the grab offset stays taken from the press, so once following starts, the window jumps by the full travelled displacement and the press point stays under the pointer. A move event arriving without the left button held resets both flags, which covers a release that never reached us. The release handler resets both flags too. The header comment on followingMouse needs updating to say the decision now happens after movement, and the header needs the two new members.

The form test should pin down several things. A press alone gives followingMouse() false. A click leaves pos at its start. A move one pixel short of the real drag distance changes nothing; I assert the distance is at least 2 so that step is meaningful. A further move makes it follow and lands at the offset-preserving position. A table test for the helper should cover a click, just below and exactly at the distance, diagonal movement summing both axes, and zero and negative distances.